When the board is unplugged, the box's reason shows the diagnosis and then a second line saying the terminal will reconnect by itself. The two pieces read as separate messages. It should be one sentence that tells the user to plug the board in again and that the terminal reconnects by itself, with nothing asking for a click. Choosing a port should also remember it as the user's last port.

Today BoardSession::portLost and reopen build the reason from portDiagnosis(error, facts), a newline, and waitingNote(). The test that unplugs /dev/ttyUSB0 only checks a prefix and a suffix, so the wording in between is never pinned. I am moving the waiting wording into the diagnosis itself: portDiagnosis takes a DiagnosisFor::WindowWaiting context, and waitingNote goes away. That way the advice ("plug it in again: ... connects again by itself once it is back") replaces whatever generic advice might ask for a click, instead of being appended after it. Appending another line to the old text would keep the doubled, conflicting advice. In the test I swap the starts_with/ends_with checks for one exact EXPECT_EQ on the full sentence, which catches any stray newline or leftover note.

choosePort now goes through choosePortSetting, which also keeps the port as this user's last choice. Because of that, these tests could write into the real user's settings. The fixture should therefore hold a test::OwnUserSettings next to the TempDir, so each test has its own user-level store. The main window tests need the same member, probably for the same reason.